Clicking a point on the target preview in the main window is meant to open the chart analysis inspector for that image at the clicked spot. Today nothing happens. The target image code announces the hand-over (image path, file name and relative click position), but nothing acts on it. The click should open the inspector with those values, owned by the main window.

While in this code, the stored preview scale and its public accessor, and the success flags returned by the two preview routines, should go. They appear to serve nothing beyond the log line, and they make the class look more stateful than it is.

At present TargetImage draws the target into picPreview through mostrarPreview or, for TIFF, mostrarPreviewTiff. Each records the drawn box and size, plus whether the image was centred. It installs an event filter on picPreview and declares the abrirInspector signal, whose arguments are the path, the file name and two relative coordinates. In the constructor I only see the load button and the File menu action being wired up. Nothing in this class listens to abrirInspector, so the inspector never opens from a click. I still need to check whether frmMain or anything else connects to it. If it does, adding my own connection would open two windows.

The fix is to connect abrirInspector to the chart analysis entry point from frmcartaanalisis.h inside the TargetImage constructor. A small lambda passes &main_ as the parent, along with the path, name, fx and fy. I could call the inspector straight from the event filter instead. Keeping the signal is better: it states the hand-over explicitly, it stays the seam a test can observe, and the event filter does not need to know about the inspector's form. Parenting to main_ keeps the inspector tied to the main window's lifetime. I need to confirm the entry point's exact signature accepts a frmMain pointer, or a QWidget pointer it converts to.

The cleanup follows from reading the code. escala_ is written in three places: borrarPreview zeroes it, and each preview routine sets it. Its only reader inside this file is the log message. The ratio can be computed inline there, from ajuste.escala for the normal path and double(anchoDibujo) / w for TIFF, so the log text keeps the same value. The public escala() accessor must go from the header too, which means grepping for callers first. Any external user would have to take the ratio from anchoDibujo() over the source width instead. The bool returns of mostrarPreview and mostrarPreviewTiff are ignored as far as I can tell. I need to check cmdLoadImage_Click and any other caller before changing them to void, since a caller that branches on the result would silently lose that information.

On edge cases, the TIFF division by w behaves exactly as before. It runs only after the GDI+ load succeeded, which presumably leaves w non-zero. If loading fails, both routines still log the path and detail and return early. Neither updates the drawn size in that case, so anchoDibujo_ and altoDibujo_ keep whatever they held. I should confirm the event filter refuses to emit when anchoDibujo_ or altoDibujo_ is 0, that is, when no preview is drawn, and that fx and fy stay within the drawn image for both the top-left and the centred layouts.

A test should pin down two things. First, emitting abrirInspector with a known path, name and coordinates leads to exactly one inspector call with those same values, parented to the main window. Second, the preview log line still reports the same scale for an ordinary image and for a TIFF. A build check should confirm that nothing else referenced escala().